The "object is not initialised" TypeError and the "dictionary changed size during iteration" RuntimeError are each built by hand in several places across the extension. Each site keeps its own copy of the wording. The text should live in one place so that the messages cannot drift apart and future checks reuse it.

Several places raise the same "not initialised" TypeError with an identical PyErr_Format call on the type's tp_name. In this file that is cache_key_ready and CacheKey_reduce. In the shared header it is record_hash, and in the frozen dict file it is frozen_dict_ready. check_size_unchanged hand-writes the RuntimeError text, and the frozen dict file has a static dict_changed_error that returns null. I'll add two inline helpers to the shared header next to reset_hash_state and record_hash: set_not_initialised_error(PyObject*) and dict_changed_error(), which returns null. The static copy in the frozen dict file goes away so it doesn't clash with the header version, and every site calls the helpers.

Keeping the null return on dict_changed_error lets the frozen dict code keep returning it directly. check_size_unchanged ignores the result and returns -1 itself. The exception types and messages stay exactly the same, so existing tests should hold. A test should pin down the exact text for an uninitialised object, for example one made via __new__ and then hashed or reduced, and for a dict mutated during a scan.